The month-based reports printed through the command-line print path leave the own office's name blank, because nothing tells the printout which office it belongs to. These reports should carry the office name the program reads at start-up, so the printed pages match what the application produces.

Today PrintRunner::layOut looks up the printout and passes the caller's PrintSelection unchanged to both p.query and p.define. Nothing puts the office into the selection, so the office name is empty when the report is laid out. The office name is meant to live in the application state as EditTen2. The print command now fills it from the office settings file at start, and leaves it empty if that file is missing. So the runner should take it from sources_.dm2.state() instead of relying on every caller to supply it.

I copy the selection into a local, set its office field from EditTen2, and use that same copy for both the query and the layout definition, so the two cannot disagree. This means including AppState and DataModule2. One edge case: a missing settings file gives an empty office name, not a failure. A test should check that a month-based printout shows the configured office name, and that the print still runs with no settings file.